A long header value in plain ASCII, such as a long subject, goes into the mail as one unbroken line, however long it is. Mail lines should stay short, so such headers should be folded into short lines while staying readable plain text.

Today `EncodeHeaderText` leaves any plain ASCII value without "=?" unchanged, whatever its length. Only other text becomes RFC 2047 encoded words, which are already limited to 75 characters each and joined by folding line breaks. So a long plain subject with a filled field goes out as one long line, and only non-ASCII text or text with "=?" gets folded. I could send long ASCII through the encoded-word path too, since it already folds. But that would turn readable text into Q-encoding for no reason and make it larger. Folding at the existing blanks keeps the text plain, and unfolding gives back exactly the original.

The new rule is this: short plain text stays unchanged, and longer plain text is split at its blanks into lines of at most 76 characters. Short text and text with "=?" or non-ASCII characters keep their current handling. I still have to settle a few cases. One is a single run longer than 76 characters with no blank in it; probably it falls back to encoded words. Another is runs of several blanks. I also need to check whether the header name in front counts toward the first line. Tests should cover these:
- Short text is returned unchanged.
- Long text is broken only at blanks, and every line is at most 76 characters.
- Removing the folding breaks restores the input.
- Text containing "=?" or UTF-8 is still encoded.